When a data window is closed and opened again, it only gets back its design sizes and fonts. Grid contents, visibility and other settings from the last session can linger. A reopened window should start exactly as it was first built.

Right now the constructor records only the geometry and font of `controls_` through `layout_.RememberDesign`. `Load` puts those back with `RestoreDesign`, and `Unload` calls `EmptyGrids` to clear the combine's columns. Any other state written during a session survives into the next load. Each window patches this by hand: here with `EmptyGrids`, in frmDataDigital_1 by resetting rows and read-only, in frmDataGraph_3 with a run of `setVisible` calls in `Form_Load`. That is fragile, because every new property needs its own reset.

I'll drop the per-control geometry snapshot from `ProportionalLayout` and give the window a full design snapshot, `design_`. `Load` goes through `StartFromDesign(this, design_)`, which probably captures the as-built state on first use. `Unload` calls `design_.Restore()`, which also empties the grids. `EmptyGrids` stays in the constructor so the design holds empty grids. Every caller of `RememberDesign` has to change too.

A test should load, fill the grids, unload and reload. It should check that the grids are empty and that geometry, fonts and visibility match a freshly built window.